The test for a dongle that cannot be opened expects "NO PERMISSION" only when the parameter is EACCES. EACCES is not a Windows error code, so on Windows the expectation does not match how the command line classifies the failure. The expected result should follow the platform's own classification.

The parameterised test CantOpenTable feeds an error code into the open failure. It then checks the recorded run's result by comparing GetParam() against EACCES. That ties the expectation to a POSIX errno. On Windows the error codes are different, so a permission failure there would be recorded as "NO PERMISSION" while the test still expects "FAIL", or the reverse. The command line decides the result from the failure itself, by the platform's rule for its codes. The test should ask the same question rather than keep its own copy of the rule.

So I classify *failure with KindOf and compare the kind to OpenFailureKind::NoPermission. I do not add platform #ifdefs with a list of Windows codes, which would copy the rule a second time. I should still check that KindOf is reachable from this test and takes the failure type. The checks on failedStep, cause and node stay unchanged. The test then pins down that the result string agrees with the platform classification for every parameter.